The command-line parser handles `--durations`/`--durations-file` and `--transitions`/`--transitions-file` with two near-copies of the same logic: take the value, refuse a second way of giving the same list, then parse it inline or read it from a file. Any fix to one copy has to be repeated in the other, and any future list option would add a third. I want one shared path for these list options. User-visible behaviour must not change: the same "needs a value" and "given twice" messages, and the same parse and read errors.

Today each of the two branches in ParseCommandLine does the same four steps. It calls valueOf and returns usageError("option NAME needs a value") if that fails. It checks a remembered option name (timesOption or transitionsOption) and returns usageError with "slide times given twice (...)" or "transitions given twice (...)" if one is already set. It then stores the current name. Finally it calls either the inline parser (ParseTimeList, ParseTransitionList) or the file reader (ReadTimeFile, ReadTransitionFile), and on failure returns badValue(error). The only differences are the parsers, the output vector type, the remembered name and the wording of "what".

I will pull these steps into one local lambda beside valueOf and the other helpers. It takes the option name, the index, the remembered-name string, the "what" text, and two callables: one for an inline value and one for a file. The two callables are needed because the outputs differ (a vector of doubles against a vector of Transition), so each branch binds its own target vector in small lambdas. I type the callables as std::function with the signature (value, error) → bool, which means adding `<functional>`. A generic lambda parameter would also work, but a named signature makes the helper's contract easy to read and the cost does not matter on the command line. The helper decides between inline and file by checking whether the name ends in "-file", guarded by a length check of more than 5, so only the `-file` spellings read files.

One difference in control flow matters. The old code returned the result of usageError or badValue directly. The helper instead calls them for their effect and returns false, and the caller then returns `line`. That only works if those helpers record the error in `line`, which the return-value usage suggests. I still need to check that usageError and badValue write into `line` and do not just build a separate result, or the errors would be lost.

The edge cases to keep are all about order. The missing-value check comes before the duplicate check, as it does now. The remembered name is set before parsing, so a failed first attempt still counts as given, as it does now. The "given twice" message still names the earlier option and then the current one.

Tests should cover both options in both spellings. A good inline value and a good file should fill the vector. A missing value should give "option --durations needs a value". Giving `--durations` and then `--durations-file` should report "slide times given twice (--durations and --durations-file)", with the matching "transitions given twice" text for the other option. A malformed list and an unreadable file should each bring the parser's error out through badValue.